When tarnwick-cli's lowercase command renames one file but refuses another because the target name already exists, it still exits 0. Any failed item should make the exit status 2 across commands, so scripts can tell a partial failure from a clean run.

Today the lowercase run in this test renames the two-byte capital file, prints the EEXIST error for the upper-case name on stderr, and still ends with status 0. Other commands behave in a similar way: replace and search return 1 for unopenable files, and a search whose log cannot be written returns 0. So the exit status does not tell scripts that the run had a failure. What I want is one rule: any per-item failure gives status 2, whether the run also changed something or not.

In this test I only change the expected status from 0 to 2, with a comment saying the refusal decides it. Everything else has to stay the same: the stdout listing with one rename and summary(1), the stderr text, the tree entries, and the contents of A.TXT and a.txt, so no file is overwritten. The CLI's status logic probably needs a shared failure flag. That flag has to be set by rename errors, open errors and log write errors.